The equaliser can only be exercised one channel at a time. On the vector paths, stereo material therefore pays for two passes. A stereo entry point is being added that takes separate parameters and separate band outputs for each channel. The equivalence test against the scalar path has to cover that call, not only per-channel calls. It also has to drive the two channels with different crossover frequencies. If both channels share identical parameters, a vector path that mixed up per-channel coefficients would still match the reference and pass.

Today compareWithScalar builds one set of five control arrays per block: low and high crossover frequency, low, mid and high gain. It wraps them in a single ThreeBandsEqualizerParameters. It then runs channel 0 and channel 1 through both the scalar reference and the candidate with `process`, comparing the output buffer and the three bands after each call. Every fifth block swaps the high gain for a constant. Both channels always see identical parameters. The test is therefore blind to anything that keeps crossover coefficients per channel, and the vector crossover now does exactly that: setCrossovers takes a channel and each channel has its own sections.

I want the comparison to exercise the new stereo call on the candidate while the reference stays on plain per-channel `process`. The scalar equaliser defines the expected result, so keeping its call pattern fixed makes any divergence attributable to the candidate. A small enum choosing between per-channel and stereo calls on the candidate lets the existing table run both ways. I considered adding a separate stereo test function instead, but that would duplicate the signal generation and deviation bookkeeping. Threading one parameter through keeps a single source of truth.

The control arrays become ten, five per channel, held in a vector of vectors. Channel 1 uses a spread of 1.1 instead of 1.0. For the low crossover that shifts the exponent of the base-25 power. For the high crossover it scales the 2500 Hz centre, still clamped by the existing min at 18000. The two channels then sit at different frequencies while keeping the sweeps toward the extremes. The constant high gain on every fifth block applies to both channels. The noise seeds stay `2*block + channel + 1`, so each channel's input is unchanged from before.

Because processStereo writes bands to caller-provided BandOutputs and leaves the object's own band buffers alone, I need six band buffers of capacity frames. The stereo call happens once per block, before the per-channel loop. Inside the loop the reference runs on its channel. The candidate bands come either from those buffers or, in per-channel mode, from getLowBand/getMidBand/getHighBand right after the candidate's `process` call. Those getters only hold the last call, so they must be read before the next channel runs. Each block gets its own local `actual` and `expected` pair per channel, because in stereo mode both must exist before any comparison.

Block sizes up to 4096 match `capacity`, and the nextBlock result is still clamped to it. The sizes 4095 and 4096 sit at the edge where the equaliser's own piece loop splits calls. The stereo implementation has to advance both parameter sets and both band output pointers per piece. The every-size sweep in VectorCrossoverPath should switch to stereo. It is the test most likely to catch piece-boundary offsets in the new advanced helpers. Per-channel calls remain covered by the table.

The table's Combine gains a middle axis, so the name lambda no longer reads tuple indices correctly. I will replace it with a named function that unpacks path, calls and size. It inserts "_stereo_" for stereo cases and keeps the old "path_size" names for per-channel ones, so existing case names stay stable. The assertions stay as they are: peak above 0.5 and largest deviation at most 1e-5 of peak.